The scaling benchmark has no case for the worst wrapping input: one long line of letters with no place to break. A long word is laid out line by line, and each line is slow to break, so this input may grow quadratically and nothing in the table would show it. I want that construct measured alongside the others. I also want to run only chosen constructs by name, so one slow case can be timed without waiting for the whole table.

The table is built from constructs(), a list of name, description, generator and a flag. The flag is true for "long-line", whose generator returns one line of CP932 text. run(self, baseBytes) creates a temporary directory, checks that the penloft executable exists, then loops over every construct and every factor. The breaker now has a shortcut for a line that begins with a word of at least 64 characters. No construct drives that path at scale, so the benchmark cannot show whether the shortcut keeps the cost linear. Probably the cost without it grows with the square of the word length. I am adding "no-break", which fills exactly `bytes` with 'a' + i % 26. That leaves no whitespace and no break opportunity, only an unbroken word. I mark it true like "long-line", since it is also one line of text.

To time one case on its own, run takes a QString `only`. I split it on commas and drop empty parts. If the resulting list is empty I run every construct, and otherwise I skip any construct whose name is not in the list. In the header the parameter defaults to an empty QString, so existing callers compile unchanged and still run everything. The command-line parsing that passes this value in still needs a look. An unknown name matches nothing and gives an empty table. That is acceptable for a benchmark, though a warning might help.

Correctness belongs in the layout tests: "one word of letters" and the mixed long-word rows in breaksAsQtDoes check that the lines still match Qt's breaking. The benchmark is only there to show the curve.